Opening an SM2 key file yields a key pair whose private key may not belong to the file's certificate. A wrong password, or a file built with another holder's key, can still decrypt to 32 bytes, and the caller gets a pair whose d does not match X and Y. The writer has the same gap: it packages any 32 bytes with any certificate. Both should refuse a private key that is not the key of the certificate. Opening should fail as a password error, and writing as an invalid parameter. A certificate without an SM2 key should fail when writing.

Today the shared opening path decrypts the key with the password and checks only that the result is 32 bytes. Any other length gives KELU_ERR_KEY_FILE_PASSWORD. It then reads X and Y from the certificate through GetPublicKeyXYFromSM2Cert. The format has no check value, and SM4-CBC can leave the last block's padding valid when the first block is damaged. So a wrong key can pass the size check, and only the certificate can tell one key from another. EncapsulateSM2PFX checks nothing of the kind either.

I will declare a predicate in this header, SM2PrivateKeyMatchesPublicKey, which the writer and both openers use and tests can call. It computes [d]G with the curve's fixed-base multiplication and compares the result with (X, Y). Redefining the file format to hold a check value is not an option, since the format is fixed. The accepted range is [1, n-2]. MulBase already refuses 0 and values of n or more. I also refuse n-1, because a signature needs 1 + d to be invertible. The multiplication and the whole-value comparisons with CRYPTO_memcmp must not branch on d, and the three results are combined without short-circuiting.

Reading the certificate point moves into a small helper, so the writer can read it before it encrypts. A certificate without an SM2 key then fails with the reader's -1. A mismatch is reported as a Failed step named "Check private key matches certificate", with a fixed reason. In DecryptSM2PFX it returns KELU_ERR_KEY_FILE_PASSWORD, and in EncapsulateSM2PFX it returns KELU_ERR_INVALID_PARAMETER. The header comments need updating to say so.

Tests should cover another holder's key, zero, one, n-1, n and all-ones bytes, each with DER and PEM certificates. Each case should give the expected code and log line. A test should also flip every bit of the first ciphertext block and check that every change is caught. An RSA certificate should fail at the reader when writing, and the log must never contain d in hex.